When an observer of the stream's status notifications calls StopStreaming from inside its callback, the process ends. The callback runs on the bridge's status thread, and stopping tries to wait for that same thread. Calling StartStreaming or UninitStream from such an observer is just as unsafe. Observers should be able to stop the stream from a callback: the run should end promptly and leave the bridge usable. A restart or shutdown asked for from a callback should be refused cleanly instead of crashing.

Right now StopBuffering calls StopStatusThread whenever m_pStatusThread exists, and that joins the thread. If the caller is the status thread, because a notification observer is running on it, the thread ends up joining itself and the process dies. StartBuffering has the same problem with a finished run: it joins the old status thread before starting a new one. UninitStream would go further and delete gStrmBuf, which owns the very thread that is calling it. So I need a way to tell that the current thread is the status thread. I'll have the thread object compare its std::thread id with this_thread, and have CStreamBuffer wrap that in an OnStatusThread check.

On that thread, StopBuffering can't join anything, so it only asks the run to end. It clears m_bStatusRunning. If there is a stream thread, it clears m_bStreamRunning and calls m_engine->Quit. Then it wakes the status thread and returns 1. The threads are still there, so the joins happen later: on the next start or stop from another thread, or at shutdown. StartBuffering already joins leftover threads, so it only needs to refuse with 1 when called from the status thread. UninitStream returns 0 there. Refusing is simpler than trying to detach threads or defer the frees.

The test should use an observer that waits for "BUFFERING" and then calls StopStreaming (which returns 1), StartStreaming (which is refused with 1) and UninitStream (which returns 0). It should then check that the run ends without isPlaying, that Quit was called exactly once, and that gStrmBuf still exists. Finally, a StopStreaming from the test thread should join what is left, and a later run should still work.